The folder list panel's refresh code needs tidying, with no change in behaviour. Its includes are out of alphabetical order, and the step that keeps the selected entry selected across a refresh (after a save or an edit) is more roundabout than it needs to be. The refresh must still reselect the same entry if it is still listed, and select nothing when nothing was selected before.

Today `CFolderListPanel::Fill` reads the selected row's `CBackup` before it clears the list. It wraps that entry's `Id` in a `std::optional<EntryId>`, and after refilling it walks every row and reselects the one whose `Id` matches `*keep`. That works, but the optional only carries one fact: whether anything was selected. I would rather store that fact as a plain `keepSelection` flag and keep the id as a bare `EntryId`, set to `EntryId{}` when nothing was selected. The loop then compares `entry->Id == keep` directly. While I'm in the file I'll also move the `ElidedLabel.h` include into alphabetical order among the `gui/base` headers.

The edge case that matters is the empty selection. A default `EntryId` might compare equal to a real entry's id, so the reselect loop has to stay behind the `keepSelection` check. Otherwise a refresh with no prior selection could select a row. A test should pin down two things. First, a selected entry is still selected after the panel refills from a `CSet`. Second, refilling with nothing selected leaves the list with no selection.